The enrollment and relay code escapes untrusted text for logging with a helper from the protocol layer, so unrelated modules depend on proto headers just to log safely. Escaping should live with the base text utilities, and callers should use it from there.

In the SFTP enrollment handler, a failed token fetch logs a warning. That warning passes the error's alternate text through proto::escape_controls, and "proto/debug_text.hpp" is included only for this. The file already includes "base/text.hpp". The same pattern appears in the AI proxy, the relay accept loop, the forwarding code and the exec and certificate handlers. Escaping controls is a general text concern, not a protocol concern. I move these callers to text::escape_controls and drop the proto include wherever that call was its only use. I keep the call sites as they are and leave the escaping rules alone, which is why I change the namespace instead of adding a local wrapper.

Every file that used proto::escape_controls needs a look. Any that lack "base/text.hpp" gain it; the SFTP session file and the relay accept-loop file are two such cases. Whether proto::escape_controls itself stays, perhaps forwarding to the base version, still needs checking. A test should show that text::escape_controls escapes control bytes exactly as the old helper did. That way the log output, including messages that quote a client, stays byte-for-byte unchanged.